When the launcher updates itself on Unix, the generated shell script sends it SIGTERM right away, even though the launcher is already exiting on its own. The launcher should get a short chance to finish cleanly first and only be killed if it lingers, before its file is replaced.

Today UpdateShLines writes a script that starts with "kill <pid>" right after the shebang. It then polls with kill -0, up to 50 rounds of sleep 0.1, sleeps 2 seconds, and removes the launcher file. The launcher is already on its way out when the script runs, so the immediate SIGTERM can cut off its cleanup. I'll put the same bounded wait loop before the kill and keep the one after it. A normal exit then finishes undisturbed. A launcher that hangs still gets a signal and is waited on before rm. I'll build the loop text once as a shared string so the two copies can't drift apart. If the process is already gone, both loops end at once and the kill fails quietly to /dev/null.

The script gains one line, so every later line moves down by one. In ShellScriptQuotesEveryOutsideText, the expected vector needs the extra loop line right after the shebang. The indexed checks move as well: chmod goes to lines[6] and the start line to lines[7]. The batch-file path probably needs a look too.